The per-version layout test for level files builds its single part with the `box` type and a hard-coded shape word that has the mirror bits set. Because of that, what it checks is mixed up with type-specific handling and mirroring, and the stored fields do not survive as read. The test should check only that each file version reads its own byte layout, with part fields coming back exactly as stored.

The file-writing helper always emits the shape word as `0x32 | 0x1`. Judging by the test's own intent, that value probably includes mirror bits. The layout test also writes `box` as the part type. So when `EveryVersionReadsItsOwnLayout` asserts on positions such as the wheel centre, the values it compares against have likely gone through mirroring or the box-specific handlers, not just through the version's field layout. The test is then coupled to behaviour it does not mean to cover, and it can break whenever that behaviour changes.

I'll make the shape word a public field on the builder, `shapeWord`. Its default stays `0x32 | 0x1`, so every other test writes the same bytes as before. The layout test sets it to 0 so nothing is mirrored. For the type, I'll add a constant for a type that uses the default handlers, 150, so stored fields stay as read. That is better than adding another parameter to `Part` and updating every call site. It is also better than special-casing in the reader. I still need to confirm that 150 really maps to the default handlers in the part tables. The per-version assertions should then pin down the raw stored values for every row.